Three effects exist in the codebase but are missing from the effects catalogue: BUMP, FLAGLOAD (a waving flag made from the user's own picture) and WOBBLER. Users cannot pick or list them. They should appear in the registry, in alphabetical order with the others.

The registry holds a forward declaration for each effect file's catalogue function, such as blobsEffect or flagEffect. It also builds a static vector from them, in alphabetical order. Anything missing from that vector does not exist for the rest of the program. The flag effect file is being reworked so that one Flag class serves both cases. It paints a nation's flag for FLAG. For FLAGLOAD it paints the user's picture, on the background colour or a background image. That file now needs to expose a second entry, flagloadEffect. bump and wobbler probably come from their own effect files in the same way.

I am not giving the flag class a registry flag. Instead I add one function per entry, which keeps the "one function per effect" convention even though two entries share a source file. I declare bumpEffect, flagloadEffect and wobblerEffect and insert each into the vector at its alphabetical place: bump after blobs, flagload after flag, wobbler after water. I still need to check that each function is defined somewhere and linked in, or the build fails. A test should pin down that the registry lists these three, stays sorted, and has no duplicate names.